Pictures on the module come out banded, because the builder only cuts each pixel plainly down to RGB565. I want Floyd-Steinberg dithering as an option for `pictures make`, remembered as the open project's setting. The list thumbnails should show the dithered result, so they match what the module displays.

Today Tjpglist has no notion of dithering. ReadForList takes a file and a Thumbs mode that defaults to kExact, decodes the picture, and builds a thumbnail from the raw pixels. AddAll then writes either the GIF picture or the JPEG strips straight into the data buffer. The fix is to carry one flag, dither_, on the builder. It is off by default and set through SetDither. I keep ReadForList static and pass the flag as an explicit argument, dropping the default on Thumbs, because LoadAll calls it from worker threads. Load and LoadAll forward dither_. Putting the flag on the list means the thumbnails of pictures loaded afterward and the pixels written later agree, with no per-call parameter threaded through Make.

Other places have to change too. DitherPicture runs on whole pictures before MakeThumbnail and on the GIF path. JPEG strips need a row-wise Rgb565Dither per picture, since rows arrive top to bottom. PictureList forwards the flag. The CLI resolves it from --dither or --no-dither, or else from the project setting. Slots that are already loaded keep their old thumbnails until a reload, which is probably why the CLI reflashes first. Tests should pin that output with dithering off matches what is written today, that dithered output differs, and that the thumbnail matches the written pixels.